`rpd-host listen` can talk to live BGP peers, but it keeps no copy of what they send. Nothing is left afterwards to replay or to debug with. The listener should be able to record every message the peers send, as it arrives, into a file that `rpd-host FILE` can read back. MRT is the default format. The state changes should be recorded too, and pcap should be an option.

This header's writer API today works on whole batches. `WriteMessages` writes a vector of messages in a given `FileFormat`, and `WritePcapFrames` writes all the frames with one timestamp. A live recorder can't use that. It has to append one record at a time, each with its own arrival time, and it has to keep the file header apart from the records. The fix is to expose the building blocks rather than copy the MRT and pcap encoding into the host's recorder. For pcap that means `PcapFileHeader(linkType)` and `AppendPcapRecord(out, sec, usec, frame)`. For MRT it means `AppendMrtBgp4mp`. The existing batch writers can probably be rebuilt on these helpers so that there is one encoder.

`AppendMrtBgp4mp` takes the endpoints, with the direction fixed as peer to local. It also takes a subtype, and I'm giving names to the two AS4 values, 4 for messages and 5 for state changes, so that callers don't pass bare numbers. The payload is either a whole BGP message or the two 16-bit states. A `usec` of 0 or more selects BGP4MP_ET with its microseconds field, and a negative value selects plain BGP4MP. The function returns false with `err` set when the endpoints can't be encoded. Tests should check a BGP4MP_ET record byte for byte, including its length and microseconds, check that the plain BGP4MP form has no microseconds field, and check that a pcap built from the header plus appended records reads back through the existing decoder.